Each click that brings a tile group to the front (the display-order change) becomes its own undo step. After several clicks in a row, the user has to undo many times to get back. Consecutive lifts should be undone and redone together as one step.

Right now `EditHistory::pushBoard` wraps every non-empty batch of steps in a fresh `BoardCommand`. That command keeps the default Qt id, so the undo stack never merges anything. `BoardInteraction::pushLift` pushes one command per click, which gives one history entry per lift. QUndoStack already merges commands when `id()` returns the same value and `mergeWith` agrees. So I add an optional merge id to `BoardCommand` and to `pushBoard`. It defaults to -1, which Qt treats as "never merge", so other board edits stay separate. Lifts pass a fixed id.

`mergeWith` has to reject anything that is not a `BoardCommand`, anything with a different id, and anything that targets a different `BoardReplay`. When it accepts, it appends the next command's steps in order. Undoing then presumably replays them in reverse through `replay(steps_, false)`, which still needs a look. Tests should check that two lifts in a row undo as one entry, and that a lift after a move stays separate.